Window titles come out doubled on some platforms. A form whose caption already names the program gets the application's title appended again by the desktop, giving something like "MyApp — MyApp". Each window should show only its own caption, and changing the application title should no longer alter other windows' titles.

Right now TImpl's constructor calls ApplyTitle, which passes Application()->Title() to QGuiApplication::setApplicationDisplayName. Update calls it again whenever the Application sender reports vpTitle. Qt's display name is not just metadata. On several platforms it gets appended to every top-level window title, and our forms already put the program name in their caption, so users see it twice. The fix is to stop feeding the title into the display name at all. I'm removing ApplyTitle, its call in the constructor, and the vpTitle branch in Update, and leaving vpTerminated handling as it is. I'll add a short comment so nobody puts it back.

The alternative would be to strip the name from form captions, but the caption is user-controlled and already correct. Anything else that relies on the display name, such as dialogs or task switchers, still needs a look, and so does whether the title should reach a different Qt property instead. A test should check that setting the application title leaves applicationDisplayName unchanged and that a form's window title equals its caption exactly.